The renderers use the short name `spec` for the local specular-highlight term in several shading routines, including the river bed. Elsewhere, a struct that describes toe geometry for a footprint track is also called "Spec". So one abbreviation means two unrelated things, and readers have to work out which is meant. Rename these so each name says plainly what it holds. Rendering output must not change at all.

In `riverBed` there are two separate locals called `spec`. The first is in the wet-bank pass. It is a Phong-style power-60 lobe computed from the height gradient, scaled by `wet`, and used to add a pale tint at 0.55 strength. The second is in the water-surface pass. It is a power-90 lobe against the half vector, passed through `smoothstep(0.15, 0.6, …)` and added at 1.6 strength. Each is scoped to its own block, so they never collide. Still, "spec" reads like "specification", and that is how the track code uses the word for its toe-parameter struct. I'll rename both locals to `specular`. I'll do the same in the trunk painter and the sprite compositor, and rename the track's struct and array to `ToeShape` and `shapes`.

A cross-file sweep is better than a comment, because names are the only thing readers scan. Longer names also make a later grep for "spec" useful again. This is a pure rename with no change to exponents, weights or control flow, including the `depth <= 0` early continue. I need to make sure no outer variable is named `specular` that the new locals could shadow. I should also check that no other uses of `Spec` or `specs` remain. A pixel-exact comparison of rendered images before and after is the right check.